When a category page's body ends early, the page fetch says nothing about it. This happens when the connection closes before the announced length, or before a chunked body's last chunk, or when it breaks or stalls. The partial page is then read as if it were whole, and it lists only some of the tracks. We want a page fetch to say that its body was cut. We also want the category page fetch to try again and to refuse a partial page.

Today HttpTransfer::Impl::kindOf holds the whole mapping from CURLcode to TransferError. That covers CURLE_OK, the connect and resolve failures, the timeout, the send and receive errors, CURLE_PARTIAL_FILE and the rest. The page fetch only needs the plain network meaning of a code, and it would have to copy that switch. I'd rather move the general cases into a shared networkErrorOf next to setUpHandle. kindOf keeps only the cases that depend on its own callbacks: the abort (cancelled or stalled) and the write error (cancel, bodyRefused or other). Its default then defers to networkErrorOf, so the transfer behaves exactly as before. The shared function returns other for those callback-dependent codes, because it cannot know what they mean.

fetchPage then uses the shared mapping. It sets bodyCut only for shortBody, connectionLost and timedOut, because a redirect limit, for example, leaves the last response whole. The category fetch retries a cut page within maxPageSeconds and refuses a page that is still cut. The test should fetch whole and half bodies, each with a Content-Length and chunked. The whole ones must read none, and the cut ones must read shortBody with exactly the bytes that came.